The backup logic only exists inside BackupFlashToFile, which does the flash read, the default-name notice and the file write all in one step. Other backup paths that already hold the data in memory cannot pick the file name or write the backup the same way. They need both steps on their own, so every path shows the same notice, the same error and the same success status.

Right now BackupFlashToFile takes options.backupFile from the window. When that is empty it falls back to defaultName and shows the "Default backup firmware as OldFalsh.bak!" message. It then reads the flash, opens the file with "wb" and writes size bytes starting at offset. A short fwrite or a failed fclose is treated as "Open Backup File Error!!", and success shows "Read flash and backup success!". A caller that already has a buffer in memory has no way to reuse this without going through a FlashReader. I am pulling the name choice and the write into two functions declared in this header, so each can be called on its own. BackupFlashToFile then just calls them, with the same messages in the same order. A single combined helper would not fit a caller that needs the name before it reads.

The new declarations use std::string, so the header needs <string>. The user-visible text stays exactly as it is, including the odd "OldFalsh" spelling. Tests should check a few cases. An empty BackupFileEdit gives defaultName and shows the notice. A set name is returned without the notice. A file that cannot be opened returns false with the error status. A full write returns true with the success status. BackupFlashToFile still writes only the bytes after skip.